Every file that includes the game header gets the full definitions of all career sub-states, such as private life, money and score. Any edit to one of those structs forces a rebuild of nearly everything. Each file should depend only on the state it actually touches, and game behaviour must stay exactly the same.

Right now the career object holds its sub-states by value, so the game header has to pull in every state definition. This file reads and writes `g.career.life`, `g.career.money` and `g.career.score` as plain members. Once career holds those sub-states behind an indirection, the header can forward-declare them. This file then has to dereference (`*g.career.life` for `TickPrivateCoach`, `->` for the flag setters and the fortune read), and it has to include the private-life, money and score state headers itself, since it no longer gets them for free. I prefer this to adding accessor functions on career: those would need the full types too, or would wrap every field. Other files touching the match, finance and profile state need the same mechanical change.

The edge cases are lifetime and ownership. Career must create every sub-state before any of these functions can run, and any copy of the game or career needs a look, because pointer members change copy semantics. Tests should pin down that the behaviour does not move. `ScoreTheFortune` should still set fortune to the half-even-rounded value of money fortune divided by 10000 and then judge the career. `OpenPaidActions` should still clear `paidActionsOpen`.